A serial port can now be given to --port as a device path such as /dev/ttyUSB0. The run record still fills in the port's device only from the COM-number lookup, so for a path it records nothing useful. The record should show the device the given path actually led to.

RunRecord_SetPort fills portDevice from Platform_PortDevice whenever the port was opened, the number is positive and that lookup succeeds, and leaves it empty otherwise. That lookup only makes sense for COM numbers. A path given to --port is carried by a number of its own, above the COM numbers. Looking that number up as a COM port would give either nothing or the wrong device. PortNames already keeps, for each path number, the device it led to once opened, via PortNames_SetDevice. So the record should ask PortNames_Device first and fall back to the platform lookup only when there is none.

A port that failed to open still records an empty device, as before. An ordinary COM number, for which PortNames_Device presumably returns null, keeps the old path through Platform_PortDevice. The device is copied out of the local buffer just as before, presumably into a std::string. I still need to check that the path's device is set before RunRecord_SetPort is called with opened true. A test should pin down that an opened path port records the device it reached, and that a COM port records what it did before.